In the schedule grid, Tab and Shift+Tab move from cell to cell, skipping the switch columns. A keyboard user who tabs into the grid therefore cannot tab out of it to the controls that follow. That traps screen-reader and keyboard-only users and breaks the page's tab order. Tab should leave the grid for the next control, and Backtab should return to it, as it does for any other widget. Movement between cells, including over the switch cells, should be done with the arrow keys. Inside a cell's text editor, Left and Right should still move the caret until it reaches the edge of the text.

Today the grid turns on tab key navigation, so Tab and Backtab are used by QAbstractItemView to step through cells. Each cell's editor also closes with EditNextItem or EditPreviousItem, which carries the cursor on to the neighbouring cell. The existing test tabPassesOverSwitches relies on this: Tab goes from column 13 to 17, then to row 1. One editing test also uses Tab twice to commit a value and move to the next cell. The cause of the trap is simply that the grid keeps Tab for itself.

Turning tab key navigation off fixes Tab while focus is on the grid itself. It does not cover Tab pressed inside an open editor, and with AnyKeyPressed and CurrentChanged triggers an editor is nearly always open. The delegate still sends EditNextItem or EditPreviousItem to closeEditor. So I intercept those two hints in closeEditor and pass NoHint to the base class. I still emit cellLeft as before, and then call focusNextPrevChild in the matching direction, so Tab inside an editor behaves the same as Tab on the grid. I could instead filter Tab keys on the editor, but the hint path is where the view already decides what Tab means, and hooking it there keeps commit-on-leave working.

For the arrows, the grid alone handles them only while it has focus. Once an editor is open, the QLineEdit takes Left and Right for the caret. I install the grid as an event filter on each editor the delegate creates. In eventFilter, a plain Left or Right moves the cursor to the neighbouring cell only when the whole text is selected or the caret is already at the edge in that direction. Otherwise the key goes through to the line edit. I use moveCursor so the existing skipping of switch columns still applies, and I only set the index when it is valid and differs from the current one. The key is consumed even at the grid's border, so it does nothing odd there. Keys with modifiers pass through untouched, so Shift selection in the text keeps working. The filter checks that the watched object's parent is the viewport, so other watched objects are unaffected. Up and Down are not intercepted, because a QLineEdit does not use them and they probably reach the view on their own.

The tests change to match. The Tab-walking test becomes arrowsMoveWithinTabLeaves. Right goes from column 13 to 17, Left goes back, and Down moves to row 1. The editor then shows that row's text. With the caret at position 1, Left moves the caret to 0 without changing the current cell. Tab then lands on a widget outside the grid, and Backtab brings focus back to the grid. That editing test's two Tab presses switch to Right. Typing leaves the caret at the end of the text, so Right still commits the text and moves on to the next cell.

I should also check the page-level tab order tests and anything else that expects Tab to walk the grid.